The database check assumes the company data always sits in a local SQLite file. It reads sqlite_master and runs PRAGMA table_info and PRAGMA integrity_check/quick_check directly. Now that a company can be kept on a database server, that check cannot work there. Starting up against a server database should still catch a database that is missing tables or columns, or that has a wrong schema version. It should refuse with a clear message naming the company location and saying that nothing was changed. Local files should be checked exactly as before.

Today this file pulls in sqlite3.h and talks SQLite directly in three places. expectedTables builds a throwaway database from the CREATE TABLE build statements, then lists its tables from sqlite_master and their columns with PRAGMA table_info. fMissingTablesAndColumns uses the same pragma on the real database for each expected table. fDatabaseProblem runs PRAGMA integrity_check or quick_check, depending on thorough, collects up to three findings, and reports damage unless the only finding is "ok". pCheckDatabase then checks the file at fDatabasePath. None of this means anything to a Postgres connection, which TDatabase can now open through a server record.

I don't want to scatter engine branches through this file. I'll lean on engine-neutral helpers instead. fTableNames and fTableColumns give table and column lists, and fStorageProblems gives the integrity findings as a list that is empty when all is well. With those, expectedTables becomes a loop over table names, and the column check becomes a single call. The damage test becomes a non-empty check, which keeps the existing "the file is damaged (…)" message. One thing needs a look: fStorageProblems has to cap its findings the way the old loop did, and it has to turn SQLite's "ok" into an empty list. The sqlite3 include then goes away.

For a server company, fDatabaseProblem does not fit. It is about a path: whether the file exists, whether it is writable, and the version. So pCheckDatabase gets its own early branch when fCompanyOnServer is true. It opens the company database, reads fDatabaseVersion, and runs fMissingTablesAndColumns. Any EDatabaseError along the way becomes the problem text. If the problem text is not empty, it throws with fCompanyLocation in the message and the same "Nothing was changed." wording. The storage integrity check is skipped on the server; the server maintains its own storage.

There is an edge case in comparing expected and present tables. The server reports names in lower case, as the first-run test notes. The expected set comes from a local SQLite build, so its names keep their mixed case. Whether fTableColumns on the server matches the mixed-case key still needs checking. If it doesn't, every table would look missing. The expected set should stay engine-independent because it is built once from the CREATE statements.

Tests can run against a server through the test folder's server setup. With that, starting up should pass on a freshly made server database. Dropping a column or a table there should make pCheckDatabase throw and name what is missing. On SQLite, a corrupted file should still report damage, and a clean file should pass unchanged.